Loading a picture or sound reads the whole file into memory before any check, and only then refuses it. A file of many gigabytes therefore stalls the program and uses that much memory for nothing. Files too large to hold anything acceptable should be refused straight away, going by their size.

Today ReadRegularFile opens the file without blocking and reads it in 64 KiB chunks until end of file, with no limit. Only afterwards do DecodeFile and LoadSoundFile apply their pixel and frame bounds. A 6 GB file, even one that is mostly a hole, is read in full first. I plan to give ReadRegularFile a byte bound, defaulting to no limit so other callers keep their behaviour. It will fstat the descriptor and return false before reading if st_size is over the bound. A file that grows while being read also has to be caught, so each read asks for at most one byte past the remaining room and fails once the bound is passed. On failure I swap the string away so the reserved capacity is freed too.

The callers pass bounds derived from the decoders' limits. For pictures, kMaxPicturePixels times 8 bytes times 2 gives 512 MiB. For sound, kMaxSoundFileBytes still needs defining. In this file's test I want to pin the exact edges with a bound of 1000: sizes 0, 999 and 1000 are read whole, while 1001 and 200000 fail. A refused read must leave the output empty even when it held leftover text beforehand.